The TodoTable class comments leave its refresh contract unclear. They do not say in what order files are examined, when a known file is read again, what happens to vanished or unreadable files, what file_state() compares against, or when writes and deletions appear in rows(). Callers need this spelled out so they can rely on it without reading the implementation.

Today the class comment says only that begin_refresh() lists the folder and each refresh_step() examines at most `max_files` files. It says nothing about order or about failure handling. The note that writes, like deletions, reach the table at the next refresh sits between add_row and the rewrite function, so it reads as if it belongs to one of them. This is a comment-only change. I extend the class comment to describe what refresh does. Known files are visited first, in table order. A vanished file removes its row, and a changed size, time or inode triggers a re-read. After that, new files are taken in name order. An unreadable new file adds no row. A known row whose file breaks keeps its last values. Either case is reported once until the file changes again.

I also document what file_state() compares: the size, time and inode of the bytes the row's values came from. The write-visibility note moves up so it covers every mutating call and refers to rows(). I still need to check that the implementation and existing tests really match these claims, in particular report-once and keep-last-values. If they don't, tests should pin that behaviour before the comment promises it.